Logging in with a long friend list is slow. While the friend list packet is processed, the client looks for a saved contact cache for every single friend, even though most friends have no cache on disk. It also asks the model for its cache object again on each record. Processing the friend list should cost little when caches are missing, and merging the cached details should still work where they exist.

In ProcessFriendList each record calls fModel->Cache().LoadUserInformation(*user, &error) inside a try block. The surrounding comment and the new note say that obtaining the cache finds the user folder and makes sure it exists. So every record repeats that work, and then probes the disk for files that usually are not there. I take the cache once per packet into an optional TContactCache, because getting it can throw when there is no user folder. In that case I log ExceptionMessage and keep only the server's values. I also list the folder's files once into a QSet of case-folded names. That folder is the directory of BasicFileName for a dummy login. A record loads only if its BasicFileName or ExFileName file name is in the set. Case folding covers file systems that ignore case. I chose one listing over a per-login exists check, because the per-login check is exactly the cost I want to avoid.

The edge cases are a missing folder, which gives no cache and no loads, and files that are created after the listing, which are missed for this packet only. The per-record try block stays, so a damaged cache still just logs a warning. Separately, the connect thread turns on SetNoDelay so that the small login requests do not wait on delayed acknowledgements. A test should check that a friend who has a cache file still gets the merged details. It should also check that a friend without one keeps the server's values, and that a cache whose file name differs only in case is still found.